The Connection window lists only each source's most recent outcome as a single check line with its time. When a server fails after a good read, that good read drops out of sight. You can no longer tell when the source last delivered, or how stale the data on screen is. The window should show one row per source, in the order first read. Each row should give the kind of data, the host (and port when the URL names one), the time of the last good read with its age, and the last failure with its reason. Columns should be aligned so the list is easy to scan.

Right now ReadStatus::Record keeps a per-kind state plus a flat list of sources. When a source with the same key and url reads again, its entry is simply overwritten with the newest ReadOutcome. ConnectionListText walks that list and prints CheckLine plus the time for each entry. So a good read followed by a failure leaves only the failure, and the Connection window cannot say when that server last worked. Nothing is lost on the kind side, but the per-source view has no memory.

I'll keep sources_ exactly as it is, since other code probably relies on Sources() meaning "last outcome". Beside it I'll add a parallel history_ vector indexed the same way. Each SourceHistory holds the kind and optional lastGood and lastFailure outcomes. In Record, the index of the matched source picks out its history entry, or a new entry is appended and stamped with the kind. The outcome then goes into lastGood or lastFailure depending on ok. I prefer this to turning sources_ into a richer struct because it leaves the existing accessor and ConnectionListText untouched. The catch is that both vectors must only ever grow together, and Record is the only writer. Computing an age needs a real timestamp, not the "HH:MM" string, so ReadOutcome gains atUtc, left at 0 when unknown. Whoever fills in outcomes still needs a look so it sets atUtc.

For display I'll split data from layout. ConnectionRows(status, nowUtc) builds plain rows. The kind comes from KindName. The source is the host from UrlHost plus ":port" when the authority names one. I take the authority after "://" up to the first '/', '?' or '#'. Then I look for the last colon, but only count it if it comes after any ']', so a bracketed IPv6 literal isn't split. lastGood is "HH:MM UTC" or "never". The age comes from AgeWords(MinutesBetween(...)) in display/ages.h, and only when the good read has a nonzero atUtc. So a never-good source, or one with an unknown time, shows an empty age. lastFailure is "time UTC: reason" or "none". The age must measure from the good read, not from a later failure. That is the whole point of keeping the good read.

ConnectionTableText turns the rows into a table with a heading row. Each column is padded to its widest cell plus two spaces, trailing spaces are trimmed, and every line ends in a newline. An empty list gives "No server has been asked yet." The Qt side stops using the inline QDialog and moves to a separate connection window. It needs a clock for nowUtc, which is probably the same one the ages elsewhere use.

The test should record, for one source, a good read then a failure and check that both survive and the age is measured from the good read. It should check a time URL that yields host:13, a localhost URL with port 8080, and a source that never succeeded ("never", empty age). It should compare the full table text exactly, padding and trimmed empty age column included, plus the empty-status note.